The Linux File Manager layer is missing several classic calls that ported code relies on. Code cannot read an object's owner, group and mode or ask what the process may do with it. It cannot get or set a folder's access, or copy permissions, dates and extended attributes from one file to another. It cannot take advisory byte-range locks, or map user and group ids to names and back. A one-call move-and-rename is also missing. Separately, copying onto an existing name can return the wrong result, because the existence check does not read errno reliably. All of these should behave the way ported callers expect.

In FSCopyObject, the target's existence is checked with Exists(target), and a separate else branch returns Errno() whenever errno is not ENOENT. That branch reads errno after a helper whose contract about errno I can't rely on. If Exists reports false without leaving a fresh errno, the copy can fail with a stale error or go ahead when it shouldn't. I'll call ::lstat directly and test errno right after it fails: any error other than ENOENT is returned, and only a successful lstat counts as "exists". Using lstat also means a dangling symlink at the target counts as occupying the name, so it gets moved aside or gets a new name instead of being written through. Exists may follow links; that still needs a look. The later Exists call in the rename loop stays as it is.

For the new calls I'm following the existing pattern: take an FSRef, work on its path, and turn failures into OSErr through Errno(). FSMoveRename is a thin wrapper over FSMoveRenameObjectUnicode, because that already does a single rename on one volume.

FSGetUserPrivilegesPermissions stats the path and, when asked, builds the privilege byte from access() with R_OK, W_OK and X_OK, setting nPrivilegeNoRead, nPrivilegeNoWrite and nPrivilegeNoSearch. I use access() rather than working it out from the mode bits, because it honours the real ids, supplementary groups and ACLs, which I'd otherwise have to model. The permission record carries st_uid, st_gid and the mode masked to 07777.

FSGetDirAccess and FSSetDirAccess return nFsDirectoryNotFound for a non-directory. The setter calls chown only when the owner or group actually differs, so an unprivileged caller can still change its own folder's mode. It then calls chmod.

FSCopyFileMgrAttributes opens both files read-only, copies extended attributes with Posix::CopyExtendedAttributes, and reuses ApplyAttributes with the source's stat. When copyLockBit is false it first adds S_IWUSR, so a read-only source does not leave the destination locked.

The range locks use fcntl F_SETLK, which does not block, and map EACCES or EAGAIN to nFsBusy, matching the classic "file busy" meaning. Starts or lengths beyond the largest off_t are rejected as parameter errors rather than wrapping. A length of 0 goes straight through to fcntl, which reads it as "to end of file". Unlock is the same call with F_UNLCK. Because fcntl locks belong to the process, contention can only be shown across processes.

FSMapID and FSMapName use the reentrant getpw*/getgr* calls with a fixed 16384-byte buffer. Any failure or missing entry becomes nFsFileNotFound. The header has to declare FSPermissionInfo, the privilege enum and the new prototypes, and the source file needs grp.h, pwd.h and limits.

Tests should pin down several behaviours. On a 0444 file, the reported mode is 0444, the owner is geteuid(), and the read privilege is not denied. FSSetDirAccess to 0750 reads back as 0750, and FSGetDirAccess on a plain file gives nFsDirectoryNotFound. FSCopyFileMgrAttributes carries the modification time and gives 0644 without the lock bit and 0444 with it. For locking, a forked child holds bytes 0–9: an overlapping lock is busy, a disjoint one succeeds, and the overlapping lock succeeds once the child exits. Id 0 maps to "root" and back, and unknown names and ids give nFsFileNotFound. Under root, access() grants almost everything, so asserting denied privileges needs an unprivileged child; a helper that forks and drops to uid and gid 65534 when running as root fits.